The poller fetches a batch of versions with no bound on how much memory the fetched documents may take. Every document in the batch stays in memory until the whole step ends. A document that can never be accepted, for example one that is too large, is also treated as an ordinary failure. It gets retried step after step and holds up the versions after it. The poller should keep each batch within its memory budget, let go of each document once it is parsed, and skip permanently refused versions straight away.

Right now `Poller::step` calls `transport_->updateXMLBatch(versions)` with no budget and sorts what comes back by version. It then walks the requested versions and parses each present document, but the raw `data` stays alive in `fetched` until the step returns. So at the peak the step holds every raw document plus every parsed record set. A version that comes back without a document is handled in one of two ways. If it matches `firstFailure`, it carries that cause. If it is simply absent, it falls into the retry path, where it waits for later versions to arrive before it is given up.

My plan is to pass `memoryBytes_` through to `updateXMLBatch`, so the transport can hold the batch within that budget. As the fake transport suggests, a transport can refuse a document that is larger than the whole budget, and it can end the batch early before a document that does not fit what is left. The poller has to tell these two cases apart. Documents cut off by the batch ending early are just missing, and the existing gap or retry handling should pick them up in a later step. Refused versions come back in `batch.refused`. For those I record a `FailedVersion` in `result.refused`, using `namingVersion` on the error. I then advance `lastVersion_` and continue, because retrying them can never succeed. The `firstFailure` check stays ahead of this one. I also swap out `next->data` right after parsing it, so each document's memory is released before the next one is parsed. An eviction by `clear()` would not reliably free the capacity.

The tests should pin down four things. A refused version is skipped in the very step it is reported and shows up in `result.refused`. Versions after a refused one are still processed. A batch cut short by the budget does not give up the versions it left out. The fake transport's reverse-order return still sorts correctly.